The member list opened from a page has the hardcoded top-bar title "Comment", which is wrong. It should carry the same "Members" wording the page's members button uses, taken from the site's phrases, without the count. A friends list opened elsewhere should read "Friends" instead.

Today pageMembersTitle builds the members button label in one step. It takes the "pages.members_total" phrase, strips " ({total})", converts it with Html::plainText, and appends the page's like count in parentheses, defaulting to 0. The member list's top bar needs that same name without a count. The list has no Page at hand anyway, only which view opened it. So I'm splitting the name into its own pageMembersName and having pageMembersTitle format "%1 (%2)" on top of it. That keeps one source for the wording instead of copying the phrase-stripping into the member controller, where the two could drift. The header declaration needs the new function. The member view controller then picks pageMembersName for MemberLists::PageView and "profile.friends" otherwise.

Tests should pin down two things. pageMembersTitle must still produce the same text as before, including the 0 when pNumberLikes is empty. pageMembersName must equal that text minus the " (n)" suffix. If a phrase lacks " ({total})", remove does nothing, and both still work.